Design files hold exactly 75 text records, and everything after them is ignored. Newer cover settings, such as spine text and direction, disc diameter and hole, and the title list, have nowhere to go in a saved design. They are lost on Save and Open. I want these settings stored in the same file as readable "key=value" lines after the records. Older readers must still see only the 75 records. A design that has no such settings must stay byte-for-byte the same as it is today. Whatever follows the records must not make opening slow or memory-hungry.

Today the reader takes at most 75 lines and stops. A record is an optional QString, so a file that ends early leaves the remaining records empty. Anything after the last record is dropped. The longFile test pins this by appending a thousand "extra" lines and expecting the same result as without them. readStopsAfterSeventyFiveLines checks that Read consumes no more than 64 KiB plus 4096 bytes past the start. There is no place for anything beyond the records, which is why the new cover settings cannot travel with a design.

I am putting the settings after the 75 records rather than adding record slots or a header. A reader that knows only the records never reaches them, and adding slots would change the record count the format is built on. The file comment on the header side says a design with no settings encodes to exactly the records' bytes. settingsRoundTrip should check that the bytes with settings start with Encode(records) alone. Records becomes a struct that derives from the array and adds a settings list, with a defaulted comparison, so existing code that indexes records keeps working.

The records' encoding is judged over all of them together: Windows-1252 when everything fits, otherwise UTF-8. Settings should not affect that choice, so they are always written as UTF-8. The reader decides the encoding line by line, because someone may edit a line by hand in Windows-1252. The test therefore encodes "Café" as a record and checks for the raw byte 0xE9, then expects settings with "ó", "€" and an emoji to come back intact. A CR or LF inside a setting would break the line structure, so the writer turns it into a blank. The round-trip test expects "line\nbreak" to read back as "line break". Write with settings must produce the same bytes as Encode.

Which lines count as settings needs exact cases. IsSettingLine requires a key starting with a lowercase letter, followed by lowercase letters, digits, '.', '_' or '-', with the '=' at position 1 through 32. So a 32-character key counts and a 33-character key does not. An empty key, an uppercase letter, a leading digit, a space, an empty line and plain "extra" are all left out, while "d.e-f_9=ok" is kept. Only the first '=' splits the line, so "k=a=b" stays whole. A run of a thousand 0xFF bytes must not stop later valid lines from being read. Lines stay in file order, and an unterminated last line still counts.

Bounds matter because whatever follows the records could be huge. At most MaxSettingLines lines are examined, and each is cut to MaxSettingBytes using the existing cutLine, which now takes a limit and backs off a split UTF-8 sequence. A value of twice the bound should come back as "k=" followed by MaxSettingBytes minus 2 'v's, and the next line should still be read. Three times MaxSettingLines lines should yield exactly the first MaxSettingLines. The read-cost test in readStopsAfterSeventyFiveLines gets MaxSettingsScan added to its allowance.

In every settingsLines case, the records must read exactly as they do without the trailing bytes. Because the struct's equality now includes settings, I compare the array parts through a cast. Reading from a file must also equal decoding from bytes, so each case writes a temporary file and compares Read against Decode. The cover document tests probably need their own checks for which keys and ranges are accepted.